Today, starting Kelo with a database option but without an import is refused with "this option is not available in this build" and exit status 2. Users want to launch the interactive window on a chosen database file. Kelo should open the window on that database. If the database cannot be opened, it should report the problem and exit with a refusal status without showing a window.

At present `main` runs the GTFS import when `WantsImport()` holds. Its next check bundles `WantsImport()`, `WantsExport()` and a non-empty `options.database` into one refusal. `WantsImport()` is already handled above, so that term is dead. In practice the check refuses export, and it refuses a bare database path. Otherwise `RunInteractive(argc, argv)` builds a `TKeloMainFrame` with no knowledge of any database. I want to narrow the refusal to export only. The parsed options then pass into `RunInteractive`, and the database gets opened there before the frame is built. The comment about "none of them opens a window" is no longer true and needs rewording.

Opening the source belongs inside the `QApplication` scope and the existing try block. That way any error reporting that needs the GUI application works, and exceptions reach the same handler. I plan a helper, `OpenStartupSourceOrReport`, in its own header. It returns a `KeloDataPtrClass`. On a null result, `RunInteractive` returns `KeloStartupRefusedExitCode` before any window exists. The helper must also cover an empty path, since plain launches still go through it; probably that means a default or new source. `TKeloMainFrame` needs a constructor that takes the source, and that is a separate change. Tests should pin down four things. Export alone is still refused with status 2. A database plus import still imports. A bad database path exits with the refusal code and shows no window. An empty path starts normally.